When a spin's folder cannot be made, the message only says the folder "cannot be created" or that "no new spin folder can be made", with no reason. The user cannot tell whether a path points at a file, lacks write permission, sits on a full or read-only disk, or does not exist at all, so they cannot fix it. An empty pictures folder should also be refused, not quietly taken to mean some other place. Each of these messages should name the folder and say plainly why it could not be made.

Right now makeSpinFolder calls rootDir.mkpath(".") for the root. Later it calls rootDir.mkdir for the dated name and QDir(folder).mkdir for the images folder. On any failure it fills *error with a bare sentence. Qt's directory calls return only a bool, so the code has no reason to pass on. An empty root is worse: a QDir built on an empty string probably means the working directory, so mkpath succeeds and the spin lands wherever the program was started.

Qt offers nothing richer for directories, and reading errno after a QDir call is probably not reliable on every platform. So I want to infer the reason from the file system. I will take the cleaned absolute path and walk up its parents until one exists. That nearest existing part explains the failure. If nothing exists, no part of the path exists. If it exists but is not a directory, a file is in the way, and I name that file. If it is a directory the user cannot write in, it is a permission problem, and I name that folder. Otherwise the file system refused, which most likely means it is full or read-only. The walk must stop at the root. It must also stop when a part's parent is the part itself, so it cannot loop forever. Paths in the message go through toNativeSeparators, the same as the folder already named.

The helper feeds three messages. The first is the root that cannot be made, which now also fails when root is empty. The second is the images subfolder, where I explain from the spin folder just made. The third is the case where no new dated folder fits in the root. Each message keeps its sentence and adds ": reason." at the end. The helper lives in an anonymous namespace because nothing else needs it. The new start path in the host app shows these texts through its message signal, so the wording must read well as it stands. What the empty-root case reports as its reason still needs a look.

A test should put a plain file where the root should go and check that the error names that file. It should also check that an empty root fails with an error instead of making a folder, and that a working temporary directory still yields a spin folder with its images subfolder.